When a save's answer is lost, the follow-up check decides whether the save landed by finding the save's session and ending it. Today it matches the session only by server id, host name, port and start second, plus the session id. Two servers cloned from one image behind a balancer can match on all of these. The check could then kill another client's session on the wrong server and report a save that did land as not saved. The check must prove, on whatever server it reaches, which session is the save's own.

Today, when a link opens for writes, it sends one text holding two statements. The first sets the session's wait_timeout, with the number pasted into the text. The second selects CONNECTION_ID(), @@server_id, @@hostname, @@port and UNIX_TIMESTAMP() minus the Uptime status value. ReadServerRun turns that row into a TServerRun, and DrainResults drops whatever results are left. A read-back link runs only the second query and carries on without it if it fails. The lost-save code compares the two TServerRun values and, when they are equal, kills the save's session id on the check's server. That is why the link opens with CLIENT_MULTI_STATEMENTS.

The flaw is that the identity the server reports about itself is not unique. Clones share server_id, hostname and port, and uptime only counts whole seconds. So two twins started in the same second look the same. A session id on the second twin can then belong to an unrelated client with an uncommitted change. Killing it rolls that change back, and on the wrong server the save is missing, so the check could answer NotSaved for a save that committed. A better fingerprint of the server would only narrow the window, so I want proof that the session itself exists. A named lock gives that proof. The save session takes GET_LOCK on a random name that only it knows. Later, IS_USED_LOCK on that name returns the holder's id on whichever server the check reached, or NULL if no session there holds it. A match is then real by construction, not by inference.

NewSessionMark builds the name from 128 bits of QRandomGenerator::system(), written as hex after a fixed prefix. The idle bound and the GET_LOCK go into one SET statement, so there is still one round trip and both apply or neither does. The timeout is now a bound value run through RunAsText instead of pasted-in text. Because everything is a single statement, I can drop CLIENT_MULTI_STATEMENTS and keep CLIENT_MULTI_RESULTS for procedure CALLs. Dropping it also stops the server from accepting several statements in one text, which the header will now state.

The edge cases sit in the set-up. A Galera cluster refuses GET_LOCK. There the save should still get its idle bound, so after a refusal I run the wait_timeout statement alone and return an empty mark. An empty mark tells the lost-save code that it cannot prove the session and must not kill anything. If the first statement's error means the connection is gone or its state is unknown, which LeavesConnectionUnusable should tell me, I must not try again on it. In that case, or if the bound-only statement also fails, the save link is not opened. The error keeps the server's text and native code, but is reported as a ConnectionError. With a read-only link and a save link being the only remaining modes, the ReadBack mode and the server-run code both go away.

Beyond this file, the header drops TServerRun, Server() and TOpenFor::ReadBack, and gains SessionMark(). In the lost-save code, EndSession looks up the holder with IS_USED_LOCK. It returns false if nobody holds the mark, kills the holder's id, and polls until the lock is free rather than polling PROCESSLIST. FateOfFailedWrite then opens a plain check connection. ScopedConnection probably needs SessionMark() and a plain Open() in place of OpenForReadBack(); that still needs a look.

A test should pin down the twin case. It starts two servers that look identical, with session ids on the first moved ahead of the second, and puts a balancer proxy in front. The save opens on the first and the balancer is then pointed at the second; the save commits on the first and its answer is cut off. The test checks that the other client's session on the second twin survives. The fate should be Unknown when the row is not seen there, and Saved when it is. It should never be NotSaved.